A failed capture write is blamed on the wrong thing. If an export tile or macro thumbnail cannot be written while a GIF sequence is running, the sequence stops and its folder is named as unwritable. A failure among the last frames of a sequence that has already ended is never reported. An export tile failure outside a sequence goes unreported too. Each failure should name the picture that failed, and only a failure of the running sequence should stop it.

Export prefixes can also collide. Prefix 17 tile 11 and prefix 171 tile 1 are the same file, and a name still waiting to be written is not counted as taken. An export must never overwrite another.

Today captureFinishedFrame looks at one number, the writer's total failure count. While gifCapturing is true, any rise over captureFailuresSeen prints "capture stopped" for the GIF folder and calls stopSequenceSave. The count does not say what failed. Export tiles and the macro thumbnail go through the same writer, so an unwritable thumbnail path stops a healthy sequence with a false message. The check only runs while a sequence is on, so export failures at other times are silent. startSequenceSave resets captureFailuresSeen to the current count, so failures among the last frames of an ended sequence (writeGifCopies(true) still hands them over after the stop) are quietly swallowed.

The writer has to keep, for each failure, what it belonged to and its path. I tag every write with a small batch: a kind (GIF frame, export tile, macro thumbnail) and a serial drawn from captureSerial. The writer records failures per batch and hands back the ones not yet collected, each once, through takeFailures. A bare total, or a total per kind, would still mix the running sequence with an earlier one. That is the case that decides between stopping the sequence and just naming a file, so each sequence and each export gets its own serial.

There is one subtlety with GIF frames. Window copies are double-buffered and handed to the writer a frame later, so a frame written just after the stop belongs to a sequence that is no longer running. I keep windowCopySequences beside windowCopyNames, filled in captureGifFrame and passed in writeWindowCopy. The report then compares the frame's serial with gifSequenceSerial while gifCapturing is true. A sequence that cannot write one frame usually cannot write any of them, so gifFailureTold keeps it to one line per sequence. Every tile and thumbnail failure gets its own line with its path from ofToDataPath. A batch kind none of these cases know is ignored. The thumbnail shares the export's serial, but its kind keeps it distinct.

The report moves out of the gifCapturing branch into reportCaptureFailures. It runs every finished frame and once more in finishCaptures after the flush, so failures from the final writes at exit are still told. Calling stopSequenceSave from inside the report is probably fine, since it already runs at that point in the frame, but it needs a look.

For names, exportTiles only tests prefix + "1.png" on disk. The tile number follows the prefix digits directly, so another export's tile 11 can equal this export's tile 1. I compute the tile count first, which means the step check moves ahead of the prefix draw. A prefix counts as taken if any of its tile names exists or is still pending in the writer, either queued or in flight. For that the writer needs a pending(path) query under its lock. The retry stays bounded by kNameTries.

Tests should pin down a few things. Failures are counted per batch and handed back once with their paths. A tile and a thumbnail made unwritable (a folder where the writer's temporary file would go) each print their own path. A GIF sequence running meanwhile keeps going and writes every frame, and the other tiles still land. It is probably also worth checking that a prefix whose names are only queued, or that collides through the digit run, is drawn again. Seeding ofRandom makes the drawn prefix predictable.